When the main form restores saved settings at startup, an event handler that fails shows its own error box naming the handler. The failure should instead reach the startup routine, so the error is reported once, from the startup location doing the restore.

Today every handler, including PushButton1_Click, builds its own ErrorTrap with a BoxReporter. Any failure inside it is reported on the spot in a message box, whatever triggered the handler. Form_Load restores settings through calls like SetComboText and setOptionValue, which can probably fire handlers. If one of those handlers fails, the user sees a box tagged with the handler's location, not the Form_Load line that caused it, and Form_Load never learns of it.

I'll add a restoring_ flag to the form and set it around the restore block with QScopedValueRollback, so it is cleared even if an exception escapes. I'll also add one factory that every handler uses to build its trap. While restoring, the factory gives a reporter that rethrows the Failure. Otherwise it gives the usual BoxReporter. A single factory keeps each handler to one line, so there is no need to check the flag in every handler. Every handler must switch to it: PushButton3_Click too, and probably others still to review.

I still need to check that Form_Load's trap.step actually catches a Failure thrown from a nested reporter. A test should pin down two things. During restore, a failing handler step throws and shows no box. Outside restore, it shows the box as before.